The sandbox's account pages contradict each other. An investment's or bought claim's detail page serves a fixed snapshot, so after purchases, loans starting or repayments in the sandbox, the detail no longer agrees with the balance, the money flow or the record list. The claim interest preview uses its own formula, which can differ from what buying the claim actually pays, and it treats malformed amounts as zero instead of rejecting them. Detail pages, the claim preview and red-packet exchange should all follow the one account ledger, so that the client sees consistent numbers.

Today `investRecordDetail.html` first checks `a.investDetails`, a per-account map of ready-made JSON. Only if the id is missing does it build the detail from the matching `investRecords` entry and its product. `boughDetail.html` goes further: it answers only from `a.boughtDetails` and returns not-found for anything else. So a bid placed in this session has a detail that is rebuilt from its record and product. A seeded one has a frozen detail. Neither tracks what the account's money actually did. The claim interest route computes `money * apr / 100 * remainDays / 365` with `toDouble`, and red-packet exchange adds cents to `useMoney` and writes its own money-flow line.

The root cause is that each route keeps its own copy of the account's state. Purchases now go through a shared ledger instead. `invest` calls `sandboxBid` and, once the product is full, `sandboxStartLoan` for every open holding in that product. Recharges use `sandboxRecharge`. Claim seeds carry a discount rather than an apr. The detail routes should read from the same holdings. I'll look a holding up with `sandboxHolding(a, id, …)`, passing false for an investment record and true for a bought claim, and render it with `sandboxInvestDetail` or `sandboxBoughtDetail`. I could instead keep the snapshot maps and patch them from every mutating route, but that keeps two truths that must be kept in step by hand. Deriving the view from the holding removes the drift outright.

For the investment detail I keep the record-plus-product fallback for ids that have no holding behind it, since such records may still exist. The bought-detail route has no such fallback. Without a holding it returns "债权记录" not found, as it does now for an id missing from the map.

The claim interest preview must quote exactly what a purchase pays. Otherwise the client shows one figure and the account later gets another. So it should ask `sandboxClaimQuote` with the claim, the amount in cents and `state.now()`, and return the quote's earnings in yuan. That way the preview follows the same rule the purchase uses and no longer relies on an `apr` field the claim may no longer carry. The money parameter goes through `canonicalAmount`. Anything malformed fails with `kBadParameter` and "金额格式错误", where before "abc" or an empty value silently quoted zero. `hasInterest` stays 0.

Red-packet exchange keeps marking the packet used and not exchangeable, but it moves the balance credit and the flow entry into `sandboxExchangeRedPacket`. That way the ledger records it like any other movement. Tests should pin these points. A bid made in the session shows the same detail before and after its product fills. A bought claim's detail appears once bought and is not-found otherwise. The interest preview equals the earnings a purchase of the same amount at the same moment actually yields. A malformed amount is rejected. An exchange raises `useMoney` by the packet amount and adds one matching flow entry.